Analysis of format 5.01 reports does not exist yet. Running it on such a file only reports "Анализ формата 5.01 ещё не реализован." and writes neither an HTML nor a spreadsheet protocol. Users need a real analysis. It should show the title data and the report's composition, and find the earlier-period reports of the same year in the same folder. It should summarise section 3 by month, category and additional tariff, and cross-check subsection 1.1 against section 3. It should list section 2 farm members. For each person it should accumulate pension-base and OMS/OSS figures from January, marking amounts above the yearly limits.

Right now TRSV501Prot is a stub. Analyse stamps the run, sets errorText_ to the "not yet implemented" message and returns false. WriteHtml and WriteSpreadsheet also return false. So a 5.01 file ends with an error and no protocol. The base class TRSVProt already supplies the run stamp and error text, and the other formats probably follow the same pattern. What this format needs is the data model plus the analysis steps behind it.

The protocol has two outputs, HTML and a workbook. To keep them consistent, I want one analysis pass to fill plain records that both writers print without recomputing anything. I'll put those records in a struct, TRSV501ProtData, and have the class inherit it next to TRSVProt. The writers then read fields directly. The two writers live in their own source files, html_writer.cpp and workbook_writer.cpp, so this header only declares them. Keeping the data separate from the class also lets a test inspect results without going through the writers. Analyse resets everything at the start of each run so nothing leaks from a previous file.

The cross-check record holds section 1 and section 3 values side by side for persons, payments, base and contributions. It needs the three-month total plus each month of the quarter. I'll make TRSV501CompareMainRec derive from the column struct itself, so the inherited part is the three-month total, and add an array of three month columns. A Column(i) accessor, with 0 meaning the total and 1..3 the months, lets the writers loop over all four uniformly; at() catches any bad index. Values agree only when exactly equal, and Amount keeps that comparison exact.

Accumulating from the start of the year pulls in earlier reports from the folder. Each selected earlier file gets a number from 1, with 0 reserved for the main file and -1 for a period with no data. Persons are matched by SNILS. A person without SNILS is matched by INN, and one with neither stands alone. I'll keep two separate indexes because the pension-base and OMS/OSS lists are built independently. Only elements for the report's own year and with a name are taken. For a year without a pension limit the limit is 0. If the social-insurance limit is unknown, the OSS figures stay zero and the protocol says so in one line rather than printing a misleading estimate. An unknown period leaves PeriodMonths empty, and the comparison must cope with that. Texts such as "Не удалось определить" and "Не указано в файле" fill in missing values so the writers never have to guess.

Other pieces need work too. The parsed document type TRSV501Document is forward-declared here and has to exist elsewhere. Analyse has to be implemented. The two writer files need their 5.01 output. AddToAccumulation and FinishAccumulation are public so a test can drive the accumulation from constructed documents without touching the folder scan.

Tests should pin down several things. Same-SNILS persons merge across the main file and earlier files. Persons with INN only merge by INN, and persons with neither stay separate. Running totals restart in January. Cumulative base above PensionLimit is marked. OSS stays zero without a known social limit. Category totals count each person once per code, while month-category totals count rows. The cross-check flags a difference of even one kopeck.